The end-to-end incident test does not exercise the real file-integrity path. It turns the file-integrity monitor off and writes a fake "file modified" event straight into the store through the security pipeline before the agent starts. That proves the report can list a pre-onset change, but not that a change the running agent actually observes reaches the report. The test should have the agent itself detect a real edit to a watched configuration file before the incident opens. The report should still list that change with a negative offset, and the incident should still be chained.

Right now the test sets `[security.fim] enabled = false`. Before launching the agent it builds a `SecurityPipeline` over the event store and pushes one hand-made `file.modified` event through `process_batch`, with user "alice" and the message "file modified: <path>". The report check then looks for the summary "... by alice". So the change that appears in related activity never came from the monitor. It only shows the report builder echoing a synthetic event. If the FIM watcher, its debounce or its diff summary broke, this test would still pass.

I want the agent to record the change itself. The config will enable FIM over the application directory with a short `debounce_ms = 100`. It will turn off `[security.auth]` so unrelated auth noise stays out, and set `hold_seconds = 0` so events are not held back before they reach the store. I create `worker.conf` before the agent starts so it is part of the baseline. Then I wait for "file integrity baseline recorded" on stderr before rewriting the file. Otherwise the edit could land in the initial scan and never register as a modification. After that I no longer need the security pipeline or batch transaction includes.

The edit is asynchronous, so I need a way to wait for it. I'll add a small `stored` helper. It opens the database read-only, if the file exists yet, and counts events with the given action and target. The test polls it every 20 ms, up to 3000 times, then asserts the event is there. Polling the store is better than matching a log line, because the store is exactly what the report reads from.

Timing is the delicate part. The change has to come before the onset, because the report check requires a negative `offset_seconds`. Debounce and persistence now take real time inside the window where the incident might open. So I raise `trigger_duration_seconds` from 6 to 10 to leave room, and I update the comment to match. Once the event is stored, I assert that "incident detected" has not yet appeared on stderr. If it has, the failure message says the change was recorded after the onset, which is a clearer diagnosis than a missing related-activity entry later on. The burner still has to start late in the run-up. With a longer trigger, the wait on the fake tools' call log goes from 5 lines to 9 to keep roughly the same relative position.

The expected summary changes too. A real FIM event will not carry "by alice". The monitor probably summarises edits with a line diff, so replacing "threads = 4" with "threads = 64" should read "Modified <path> (+1 -1)". That wording depends on how the monitor formats summaries, and I still need to check it against that code. The action stays `file.modified` and the target stays the full path.

Finally, the store path is now computed once as `db` and reused in the chain-verification block. The rest of that block is unchanged: incident message, service stop, chain verification. The test should pin down four things. The watched edit is stored with the right action and target. It lands before detection. The report lists it with a negative offset and the diff-style summary. And the incident event stays in a chain that verifies.